The settings store still has gaps. A value of a kind the program never writes, such as a polygon or region claiming an enormous point count, can make Qt's reader decode without bound, and the current file check does not catch it. A file rewritten with its size and modification time set back is taken as unchanged and not checked again. And when Qt creates the program's own settings file, which holds the scrambled proxy credentials, it is readable by every user. A file the store creates should belong to its owner alone, and every file Qt reads should be checked first.

Today each read in LumoraSettings goes through settingsfiles::guarded with a why string, and a failure leads to checkFiles(true). The file check decides whether a file is usable by counting type-id headers of nested values, bounding how deep a stored value nests. That is the wrong question. Qt decodes some flat kinds without bound as well, for example a polygon or region that claims 2^31 points. Counting nesting misses those. The check should instead parse lines the way Qt's reader cuts them and turn away any value of a kind the program never stores. That work belongs in the filecheck source. Here I only need a small guard: a local template, guarded, that runs one access, catches std::exception (the point where Qt's lazy parse throws), calls checkFiles(true), and returns false. The why string was never used, so it goes.

sameFile compares device, inode, size and mtime. A writer can put the size and modification time back after editing, so a changed file would look like the one already checked. The change time cannot be set back that way, so I add st_ctim, both seconds and nanoseconds, to the comparison.

sync has a real ordering problem. Qt's sync reads the file again when it changed on disk, and today nothing checks the file before that happens. sync should call checkFiles() first and do nothing if the own file is Unusable. If the first attempt fails, guarded has already run the check after the failure. I then retry only if checkFiles().own is Absent, meaning the bad file was moved aside and a fresh one can be written.

For the credentials, I cannot change the mode Qt gives a new file. It makes new files readable by all and keeps the mode of a file that already exists. So I create the file myself before Qt writes: mkpath for the folder, then open with O_CREAT | O_EXCL and mode 0600. O_NOFOLLOW avoids following a link. O_NONBLOCK avoids hanging on a FIFO. O_CLOEXEC keeps the descriptor out of child processes. O_EXCL means this only acts when no file exists yet. I do this only when m_written is non-empty, so a first start that stores nothing still creates nothing. The existing test that checks for empty group G depends on that.

I am also dropping contains, childKeys and clear. Each one is another path into Qt's reader, and the program probably does not need them. I still need to check the callers across the project. remove with an empty key already clears every key in the current group, and the header should say so. The test that used childKeys will open the file with a plain QSettings instead. The class header comment should describe the new rule for which files are kept aside and say that a file the store makes is its owner's alone.

Tests should cover several cases. A file holding the hostile polygon and region values must be kept aside, with the program falling back to defaults rather than decoding those values. A file edited and then given back its old size and mtime must be checked again. After a first write, the new own file must have mode 0600. A sync with nothing written must create no file. A sync while the own file is Unusable must leave it untouched. The test helpers need a way to escape a data stream into a settings value, and png needs to return bytes so it can be used inside such values.